Several tests fire the toolbar and menu handlers by calling them directly, for example `ShineSpeedButton4Click(nullptr)`. A button or menu item that is no longer wired to its handler would go unnoticed. The tests should press the real buttons and choose the real menu items, as a user would.

Right now the persistence test calls the form's handlers directly, such as `ShineSpeedButton4Click`, `ShineSpeedButton9Click` and `ShineSpeedButton10Click`, each with a null sender. The colour, conversion and document tests do the same, or trigger menu actions through `MenuItem(name)->trigger()`. That only proves the handler bodies work. It says nothing about whether clicking `ShineSpeedButton4` reaches its handler. The null sender also means any handler that looks at its sender is never given a real one.

I want one helper that clicks a button and another that chooses a menu item by name. Both should go through the same path a user would. I also want them to run the action the same way `Run` does, so the preview test that wraps its click in `Run` becomes a plain call. I could call `click()` inline at each site, but then the error capture and event handling would be repeated everywhere.

The assertions stay the same: the settings that survive `Restart`, the reset that still writes the file, and the refused `CloseForm`. The test should show that each outcome now comes from the widget itself.